When the HTML run cannot replace the stylesheet genealogie.css in the output folder, the complaint is awkward. The path and "kon niet aangemaakt worden." sit on separate lines, there is no program name in front, and no reason is given. The report should be one line: "stambrix-cli: Het bestand <path> kon niet aangemaakt worden: <reason>". The same should hold whatever blocks the stylesheet, whether a read-only file or a directory with that name. That thing stays untouched, the pages are still written, and the run ends with exit code 0.

Today a read-only genealogie.css in the output folder produces the message "Het bestand \n<path>\nkon niet aangemaakt worden.". The test only looks for that text as a substring of stderr. The user sees a broken-up report with no cause, so they cannot tell a permission problem from something else. The test already requires that the user's own stylesheet keeps its bytes and its read-only permissions, and that every other page matches the expected frame output. Those requirements stay. I want the failure to come out as a single prefixed line that ends in the system's reason for the failing step, the way other errors of stambrix-cli are phrased. An example is the SOURCE_DATE_EPOCH usage error.

A read-only file is only one way the stylesheet's place can be unusable. A directory named genealogie.css is the other obvious case. I need to check how the writing code handles it today. It might abort the run, or it might treat the directory in some other way. It should give the same report, with the reason "Is a directory", and leave the directory standing. The reason has to come from the step that actually fails, not from a fixed text. Otherwise the two cases cannot be told apart. The texts "Permission denied" and "Is a directory" are the C library's usual messages, so the test relies on those strings.

In the test, stderr must equal the whole line exactly, with nothing else printed. That works because -q keeps the run quiet. The test renames to cover any unreplaceable stylesheet. It reruns after swapping the file for a directory and checks the exit code, the exact message, that the directory is still a directory, and that the folder matches the expected pages apart from genealogie.css. The separate check that genealogie.css is present can go, because reading the preserved bytes already proves it.